The update check's POST can't be bounded on its own terms. Its stall limit is the connection's time-out, and it has no overall limit a caller can set. A read that waits to fill a whole buffer makes a server sending a byte at a time look silent. A worker storing a byte's time just after the watch reads the clock can look like a huge stall. The check and the download should share one rule, and tests should show which bound ended a transfer. Refusals of an unsafe offer now all show the same "error 76" and should say why.

Today `PostUpdateQuery` takes a path, the reply, `timeoutMilliseconds` and an optional cancel flag. The same `timeoutMilliseconds` serves as the watch's stall bound and as the connection's own time-out. The overall bound is the fixed `kQueryOverallMilliseconds`. So the current test, `ACheckAlwaysEnds`, only shows that a silent server ends within 2500 ms with a 1000 ms time-out. It can't tell whether the watch ended it or the connection did. It also never tries a server that keeps sending slowly, so the overall bound is never exercised.

The trickle case is worse than untested. Both the POST's loop and the download's `Transfer` call `InternetReadFile` with a full piece. That read waits until the piece fills, so `lastByteTick` moves only once per piece. A server sending one byte at a time looks silent to the watch and gets ended as a stall, when it should run until the overall bound. I plan a small reader, `ReadArrived`, that asks `InternetQueryDataAvailable` how much has come and reads at most that much. When nothing is left it still reads the whole piece, so a read of 0 still marks the body's end. Both loops use it.

The second flaw is in the watch's arithmetic. `DownloadWatch` reads `now` and then `state.lastByteTick`. If the worker stores a fresh tick between those two reads, `now - lastByteTick` wraps to a huge unsigned value and counts as a stall. I will read the last byte's tick first and the clock after it. The comparison also moves into one function, `TransferOverdue(limits, start, lastByte, now)`, which treats a last byte newer than the clock as no wait at all. Putting the rule in one function lets both watches share it and lets a plain unit test pin its edges. A byte "newer" than the clock, even at the very start, is not overdue. Reaching the stall bound exactly is not overdue, and one millisecond past it is. Passing the overall bound is overdue even while bytes are still arriving.

To share that rule, `DownloadLimits` becomes `TransferLimits`, and the check takes one as a new last argument. It carries the reply size cap into the job, replacing the hard-coded `kMaxReplyBytes` check in `Post`. It also carries the stall bound, plus a base from which `OverallMilliseconds()` adds the time for the size cap at the slowest rate. That means `kQueryOverallMilliseconds` and the old doc comment above `PostUpdateQuery` go. The header needs the declaration rewritten, and every caller needs checking so its defaults still give the bounds it had.

The rewritten test sets the connection time-out at 30000 ms and the stall bound at 2000 ms, so only the watch can end a case. A server silent after its head must end no earlier than the stall bound. A server sending one byte every 0.8 of the stall bound, with a 3000 ms base, must end no earlier than its `OverallMilliseconds()`. A cancel must end within 1000 ms. Since `GetTickCount64` moves in steps of up to 16 ms, the lower bound allows that slack. Each case gets its own `LoopbackHttpServer` behind an endpoint override, because the previous server may still be sending. Resetting it lets the worker's read return on wine before I check `RunningQueryWorkers()`.

Separately, the tests for an unsafe version and an unsafe address still expect the generic "error 76". They should expect the specific refusal text, built by the fixture's helper from a row for each reason. The message table and that helper probably need a look to make sure they agree.